GetContratante returns every party of a budget together with the budget's totals. Today each party row repeats the same three total columns. For a budget with thousands of parties, that makes the engine's answer megabytes larger for nothing. The totals should come back once, on the first party's row. They must stay correct when that first party is cancelled.

Right now parties_and_totals_query builds parties_select with a CROSS JOIN against totals_select, so TOTALCONV, TOTALRATEADO and TOTALCONTRAT sit on every row. parties_with_totals only reads them from the first row through totals_of(first). Every other copy is wasted transfer. I plan to turn the CROSS JOIN into a LEFT JOIN. Its condition matches the party whose NRENDCLIORCEVE equals the MIN of ENDECONTORCA for the same branch, budget and sequence. Other rows then get nulls. This depends on the first row coming back being that minimum party, so the ordering in parties_select needs a look.

The MIN deliberately ignores IDSITUCONTOREV. The party list still includes cancelled parties, and totals_select counts only open ones. A cancelled first party must therefore still carry the totals of the others. The subquery needs its own parameters, :ffil, :forc and :fseq, next to :tfil and friends. The header comment and the benchmark's parameter list change with them. A test should cancel party 0000000001 and check that row 0 is CANCELADO. It should also check that the totals match the open parties' sums with a count of 2.